Stencil snapshots, like other debug dumps and mail attachments, are saved into the shared temporary folder, and saving follows whatever already stands at the name: a link, a second name of another file, or someone else's file. Snapshots should be written only as the user's own plain file, and the declaration should say so.

Today SaveStencilSnapshot builds a 24-bit CDib through GetImageLibApp()->MakeDib and hands it to SaveImageFile with the caller's file name. That opens the name like any ordinary save, so a symlink, a hard link, a pipe or another user's file waiting there in the temporary folder gets written through or over. The PLY dump uses fopen with "wb" and the mail attachment uses QFile with Truncate, so they follow the name in the same way. Rather than add checks in each caller, I route all three through CFile::WritePrivate. It takes the whole byte buffer at once, so the picture is made in memory and handed over as GetPixelBuffer with GetPixelBufferSize. A null buffer also counts as failure. I still need to confirm that this buffer holds the encoded picture the header describes, not raw pixels.

The header comment has to describe this: a PNG, never written through a link nor over a file that is not the user's own, and false when nothing was saved. Tests should cover each thing that can stand at the name. Writing goes ahead when nothing stands there or only our own file does, and then the file is cut to the new length. Writing is refused for a link to a file, a link to nothing, a hard link, a pipe, a folder, and another user's file where chown allows planting one.